The "first page (9 thumbnails)" figure compares our scan-to-nine-thumbnails time against a floor of plain library decodes of the same photos. Today the two sides are separate benchmarks run one after the other, so anything that changes between the runs (clock speed, heat, caches, background load) goes straight into the ours/floor ratio. The ratio is checked against a 1.15 target, so that noise can hide a regression or invent one. I want both sides measured in the same run, taking turns, so the ratio reflects the code. The printed line and its target should stay the same.

Right now FirstPageOurs and FirstPageFloor are registered as "first page/ours" and "first page/floor", each with its own timing loop. A local TimeReporter collects each benchmark's adjusted real time into a map, and main divides one by the other to print the ratio against 1.15. The decode benchmark does the same thing with its own RatioReporter, which is nearly a copy of TimeReporter. The ratio comes from two measurements taken at different moments, and on a machine whose speed drifts that gap is exactly the error I need to get rid of.

My fix is to pull the body of each side out into a plain function returning bool. FirstPageOurs(device) resets readyCount, copies the device path into currentFolder, runs ScanFolder, and pumps messages until kFirstPage thumbnails have arrived. FirstPageFloor decodes every photo at scale 8. A single "first page" benchmark then hands both to a shared RunPair helper that alternates them inside one State and records each side's time. That helper, a CounterReporter, and a PrintRatio function go in a shared bench header, so the decode bench can use the same code and drop its RatioReporter. That bench then pairs OurDecode and PlainDecode per thumbnail and per viewer fit mode in the same way. The alternative the current code suggests is to keep two registrations and tune min_time or repetitions until the numbers settle. That only averages the drift away. It does not cancel it.

The worker drain is where I have to decide something. The current loop wraps DrainUntilWorkersEnd in PauseTiming/ResumeTiming so it falls outside our time. With alternation, the workers still have to finish before the floor runs, or the floor would compete with them for the CPU. I will simply count the drain as part of our side's turn. That makes our figure slightly pessimistic, which is the right direction for a figure checked against a ceiling, and it also avoids the cost and imprecision of pausing the timer every iteration. By the time the ninth WM_THUMBNAIL_READY arrives the worker has probably run out of pictures, so the extra time should be small. I will say so in a comment.

Errors change shape too. The current loops call SkipWithError and then carry on with the iteration. Returning false from each side leaves RunPair to report the failure once, probably through SkipWithError on the shared State. I need to check that RunPair stops timing sensibly on failure and that the reporter leaves out a failed pair, so PrintRatio prints nothing instead of a ratio built from garbage.

The scan benchmarks are not paired and still print from reporter.times in main. So the shared CounterReporter has to keep the per-name times map the same way TimeReporter does, or those two lines disappear. PrintRatio should keep the label "first page (9 thumbnails)" and the 1.15 target so the output stays recognisable. This file also no longer needs <map> and will include the new pair header instead. The viewer pairing in the decode bench has to keep its range(0) fit-mode argument and the kScaleOfMode lookup.

For checking, I would run the bench and confirm it prints the two scan lines, then one first-page line with ours, floor and their ratio, where ours includes the drain. A forced decode failure on either side should produce an error and no ratio line. Both sides should run the same number of turns, so neither gets an advantage from going first or last.